The script machine's print hook decodes printf-style C variable arguments with its own scan of the format before handing them to the string formatter. Two parsers of one format can disagree on argument types. The formatter should read a va_list directly so each format is parsed once.

Today the print hook's collectArgs walks the format on its own. It skips flags, digits and precision, tracks length letters in a local Width enum, and pulls each argument off the va_list into a std::vector<KovFormatArg>. It then calls kovStrFormatV with that span. This second parser has to match the formatter's rules exactly or arguments get read with the wrong C type. It already drifts: it ignores h, so %hs is read as SQChar text, and it stops at an unknown conversion. Rather than keep two parsers in step, I want the formatter to fetch arguments as it parses each Spec.

So I add a Length field to Spec and an Arguments interface with two sources. SpanArguments hands out captured arguments in order. VaArguments va_copy's the list and reads each argument by conversion and length: %s without h is char16_t text, while %S and %hs are char text. A "*" width or precision is taken as a 'd' int. The hook then calls the new va_list entry point and drops <vector>. Tests should pin %s, %S, %hs, %lld, %zu, %*d, %c, %p and %f through the va_list path, and check that span formatting behaves as before.